The mapping from an engine PIN verify/change result to a PKCS#11 return code lives inside the login code and depends on the engine's own definitions. That makes it hard to reuse and unit-test on its own. It should be usable independently, keep exactly the same mapping, and fail to build if the engine's dialog codes ever drift.

Today MapPinResult sits in the login source, with its table documented in the login header. It returns CKR_OK for 0. It maps the engine's ERR_PIN_WRONG to CKR_PIN_INCORRECT, and ERR_TIMEOUT and ERR_CANCELLED to CKR_FUNCTION_CANCELED. It then takes the absolute value in int64_t, because status words arrive negated. After that, 0x6983 and 0x63C0 become CKR_PIN_LOCKED, and 0x6300 and 0x63C1..0x63CF become CKR_PIN_INCORRECT. Anything else falls to the caller's default, which is CKR_FUNCTION_FAILED. It needs CSecurityObjsDefs only for those three error constants.

I'll move the function and its table into a small standalone header that defines its own dialog constants. The login header includes that header, so callers don't change. In the login source I'll add a static_assert tying those constants to ERR_PIN_WRONG, ERR_TIMEOUT and ERR_CANCELLED, so a drift fails the build instead of mapping silently wrong. A test should pin down every row: the 0x63C0 versus 0x63C1 boundary, both signs of a status word, the three dialog codes, and the default argument. I also tidy a nested if in OpenSessionOn.